The mount client's dump and exports queries read the linked lists that libnfs decodes by walking pointers straight through its nodes. libnfs only aligns those nodes to 4-byte boundaries. On 64-bit targets a node holding pointers can therefore sit at an address that is not aligned for its type. Dereferencing it is undefined behaviour, it gets flagged by sanitizers, and it can fault on strict-alignment hardware. Both queries should read these lists correctly wherever libnfs places the nodes, and should return the same rows they return today.

Today `libnfs_mount::dump` casts the reply data to `mountlist *`, dereferences it, and then walks `mountbody` nodes through `ml_next`. Each node's `ml_hostname` and `ml_directory` is copied into a row. `exports` does the same with `::exports` and `exportnode`, and for each export it walks the nested `groupnode` list through `ex_groups` and `gr_next`. Every step reads a pointer-bearing struct through a typed pointer. The library lays these lists out on 4-byte boundaries only, and on 64-bit systems pointers need 8-byte alignment. Any of these member reads can land on a misaligned object, and the head pointer read out of `data` can too.

I won't mark the structs packed, and I won't rely on the compiler tolerating misalignment. The types belong to the library headers, and either approach is still undefined behaviour in principle. The cleanest fix is a small template helper that `memcpy`s the bytes at an untyped address into a local, properly aligned `T` and returns it. That is well defined at any address, and it compiles to plain loads where alignment doesn't matter. The loops keep their cursor as `const void *`, copy each node, take its fields, and move on through the copied next pointer. The string pointers inside the nodes are only passed on to build row strings. I don't reinterpret them as structs, so they stay as they are. I need `<cstring>` for `memcpy`.

Edge cases: an empty reply, where the copied head is null, has to produce no rows. An export with no groups has to produce an empty groups vector. A test should feed hand-built lists placed at deliberately misaligned offsets in a buffer and check that the rows come out in order. It should run under UBSan's alignment check.